The slope-drag and flat-drag mouse-move handlers in InputLineFrm each build the box of visible selection handles from the stored mark bounds by hand. The two copies are identical and easy to let drift: a change to how the shown box is formed would have to be made twice. The work is to have both drags get that box from one place, with no change to how dragging behaves.

Right now MoveSlopeMouseMove and MoveFlatMouseMove each declare a SelectBox and copy four fields into it: pMarkMaxX, pMarkMinX, pMarkMaxY and pMarkMinY. Each then hands that box to its drag step, MoveSlopePoint or MoveFlatPoint. The slope copy and the flat copy are the same four assignments. I'll pull them into one private const member that returns the box by value. Both handlers then take a const local from it.

I'm keeping it a computed accessor rather than storing a SelectBox member next to the four floats. A stored member would have to be kept in sync wherever the marks are written, and those writes probably happen in several places. Building the box fresh from the fields on each call means it always matches them.

The declaration goes in the class beside the pMark fields, with a short comment. The field mapping must stay exact: max to max, min to min, X to X, Y to Y. A swap here would quietly change where handles are clamped. The early return when pGrabbed is not 1 stays ahead of the call, so an idle move does no extra work.

A test should set known values on the four mark fields and check that the accessor returns them in the matching SelectBox slots. It should also check that a slope drag and a flat drag give the same DragStep for a given point as they did before.